Text coming from the engine (unit system names, unit captions, thickness selector entries) is turned into Qt strings in several different ways. Some places decode it as Latin-1, others as UTF-8, and one measures a caption by reading up to a terminating null. Any non-ASCII caption could therefore display or size inconsistently. All engine text should decode the same way, with its exact length respected.

This file keeps a private toQString helper that decodes a std::string_view as UTF-8 with an explicit length. It uses it for sUnitSystem and for filling tCombo and tCombo_SI. Meanwhile, fromEngine in the shared helper header only takes a const std::string and uses fromStdString. The unit caption() helper elsewhere decodes with fromLatin1 and calls unitCaption twice. fitUnitCaptions passes only .data() to fromLatin1, which depends on the view happening to be null-terminated. So the width it measures may not match the caption that is shown. If a caption ever holds non-ASCII bytes, Latin-1 and UTF-8 decoding disagree and the label sizing goes wrong.

I'll make fromEngine take a std::string_view and decode UTF-8 with data() and size(). A std::string still converts implicitly, so existing callers keep working. The local toQString then goes away, and every site calls fromEngine instead. That needs the string_view include in the helper header and probably the EngineText.h include in the controls file. A test should check three things: a view cut from a longer buffer converts to exactly its own length; a multi-byte UTF-8 sequence decodes to the expected character; and caption() and the string measured in fitUnitCaptions come out identical for every unit system and quantity kind.